Right now a deco reply that is longer than the reply table's length can still count as carrying data, as long as the hex digits at the expected positions decode. The characters after those digits mean nothing known, and noise before the data can shift it. Such replies should be rejected. The user should also be told plainly that replies were too long and asked to record a trace with --trace FILE and send it to the maker.

CarriesData takes DataStartOf(kind) and DataDigitsOf(kind) and decodes the hex digits in that window. The declaration only promises upper-case hex with none missing, so anything after the window is ignored. A reply with extra characters can therefore pass. If noise came before the data, the decoded digits are probably the wrong ones. The reply table puts the data at the end of the reply, so the table's length is the data's start plus its digit count. I am declaring TableLengthOf(kind) to return that length, and CarriesData will refuse any reply longer than it. A shorter reply is already caught because it has missing digits, so only the upper bound is new.

The header change is that declaration plus the extended comment. Other code has to follow. FormMismatch should report an over-long reply as being of unknown meaning rather than as a plain length mismatch, and ask for a trace. LearnReplyForm should note when any discarded reply was too long and add that to its failure reason.

Tests should cover these cases:
- A reply exactly at the table length with valid digits is accepted.
- The same reply with one extra trailing character is rejected.
- FormMismatch gives the new message.